When the property dialog is confirmed, the thumbnail and view have to be re-laid out. Today that happens by faking a panel-size event into each window's callback. The thumbnail sizing state is also exposed from the control window's header. Sizing should be a direct, shared operation that both the resize handling and the property dialog can call.

The control window header currently declares the extern LastThumbWidth and the thumbnail limits MinThumbWidth and MaxThumbHeight. It also needs cstdint for those declarations. The property OK handler includes ControlWindow.h and ViewWindow.h only so it can call cbp_Ctrl and cbp_View with EVENT_PANEL_SIZE and null data. That pretends a resize happened just to get the layout recomputed. I want real functions instead, SizeThumbnail(PnlCtrl) and SizeView(), declared in a separate WindowSizes header. Then the property code depends on the sizing logic and not on the control and view window callbacks. The thumbnail state and limits move along with the sizing code, so this header drops them and its cstdint include.

Anything else that reads LastThumbWidth or the limits through this header probably needs to include the new header, and I still need to look for such users. The histogram and OGL windows still use the fake-event path, and I am leaving them alone here. A test should check two things. After confirming the properties, the thumbnail and view sizes must match what a genuine panel resize produces. The thumbnail width must also stay within the min/max bounds it had before.